Printing an invoice from the menu's "DrucRECmax" procedure for the last opened order can go ahead even when that order's invoice number is already used by another order. The order form refuses such a number, but the menu path skips that check. The menu print should refuse it the same way, so that two orders never print under one invoice number.

The order form now checks the invoice number before printing. If another order carries the same FRENR, ignoring letter case, it beeps and shows an "ACHTUNG" message that names the holder, then returns without printing. The menu's invoice procedure prints whatever order LastOpenedOrderId points to, and that order's form may never have run the check. So a duplicate number can reach the preview from there. I'd rather reuse the same holder lookup, numberHolder with DocumentKind::Invoice excluding the order's own id, than write a second comparison. That way both paths agree on case and blanks, and both name the holder the same way. The menu procedure probably needs to perform the lookup before it opens the report and answer Cancelled when a holder exists.

The test sets up F2 carrying invoice number R-100 with LastOpenedOrderId pointing at F2, then starts "DrucRECmax". It expects one OK-only message titled "ACHTUNG" whose text contains "A-100 (Verlag Bauer)", the holding order's number and customer. It also expects a Cancelled response and no "Druck Vorschau" window.